When extracting an entry to a disk that is full, the last buffered bytes of the output file are lost without any error when the file is closed. The entry is then counted as extracted even though the file is short. The write failure should surface as a stream write error, the entry should fail, and no partial file should be left behind.

TS_BufferStream keeps written bytes in its own buffer until a flush. SetSize already checks that the pending bytes got out, and raises EWriteError("Stream write error") when FlushBuffer fails. Destruction has no such check, so a small entry whose bytes never leave the buffer gets its only real write during out.reset() in UnzipOne. A refused write there cannot be reported, and the entry counts as good. I am moving the SetSize check into a public FlushWrites on the buffer stream. On top of that I am adding TLFNFileStream::Flush, which writes the pending bytes and then calls File->Flush(false). A full fsync on every extracted entry would be too costly, so TFileStream::Flush gets a ToDisk flag that defaults to true, and existing callers keep the fsync.

UnzipOne has to keep the concrete stream type, so CreateOutput returns std::unique_ptr<TLFNFileStream>. UnzipOne flushes only when the outcome is Good and does it inside the try. That way the existing catch removes the partial file. A test can point the output at a symlink to /dev/full. It should expect EWriteError, no extracted count, and the symlink gone.